When a rename run in the main window cannot write its journal, the user gets only a warning, and the code then goes on as if the run had happened. When another run is already going on in the folder, the window says nothing at all, though nothing was renamed. Undoing a run whose journal has grown too large fails without a clear word, and the check for "is this journal still this folder's" compares device and inode directly. In each refused case the window should show a clear error naming the reason and the folder, and leave the grid as it is, as the command line does.

Today `Varlimer` runs `chaine_.renommer()` and, if `bilan.sansJournal` is set, shows a warning with `RSC_msg_journal_impossible`. It does not return, so it falls through to the `dossierDeplace` check and the code after it. `bilan.enCours` gets no check there at all. The undo helper `annulerPlan` handles only `enCours`, formatting `RSC_msg_varlimage_en_cours` with the folder name. `Annuler_dernier_varlimage` knows nothing of a journal too large to read. `Signaler_varlimage_interrompu` does its own `fstat` and compares `st_dev` and `st_ino` against the journal.

The command-line side now refuses `sansJournal` and `enCours` with exit code 1, and reports a too-large journal through `plan->journalTropGrand`. The window should match it. Rather than format each message by hand in every place, I'll route refusals through a shared `messageRefus(lookupMessages(localization), bilan, chemin, journalTropGrand)`. That way the window and the command line word a refusal the same way. This probably needs to be declared where both can reach it, next to `messageSansJournal`; that still needs a look.

In `Varlimer`, either flag now gives an error and an early return. The grid stays untouched, just as it does for `dossierDeplace`, because nothing was renamed. In `annulerPlan`, the refusal message covers `enCours`, `sansJournal` and a non-empty `journalTropGrand`; otherwise the usual count summary comes back. In `Annuler_dernier_varlimage`, a plan with `journalTropGrand` is refused right after the "nothing to undo" case and before the `enCours` question. This keeps the user from being asked to confirm an undo that cannot happen. There I pass an empty `BilanRenommage` since no run took place. For interrupted runs I replace the raw stat comparison with `journalDuDossier(j, identiteDossier(d.fd()))`, so the window uses the same notion of folder identity as the journal writer. The comment is reworded to say "identity" rather than device and inode.

Tests should pin down a few things. When the journal directory cannot be written, a run must rename nothing and report the refusal. A run started while another is open must be refused. An undo against an over-bound journal must be refused, naming the file, without being read whole. The engine tests already move to `identiteDossier` when opening journals. A window-level check that the grid is unchanged after a refusal would also be worth having, if the test harness allows it.